Process lookup by executable name lives in the sysinfo probes module. Engine, UI and store-launch code reach into sysinfo just to ask whether the store is running. That lookup belongs with the other process helpers in the machine layer, so callers depend on a process utility rather than on system-information probes.

Right now FindProcessIdByName and FindProcessIdsByName are declared in sysinfo/probes.h next to WiFi SSID and module-path probes. StoreRuns in this file includes that header only to check whether store_launch::kStoreExecutable has a nonzero process id. The install window, the store launcher and the env-info builder do the same. The market launcher already includes machine/process_util.h, and process helpers like SystemToolPath live there. I'll move both functions into the machine namespace unchanged. The id lookup still returns 0 for an empty name or no match and otherwise the lowest id. The handle variant still sorts ids and keeps only processes that open with all access.

Every caller then switches to the machine:: qualification, and here that means swapping the include and the qualifier in StoreRuns. The probes header can drop platform/process_by_id.h, but process_util.h has to gain it along with <vector>, and <algorithm> moves over too. Other users of probes.h may have depended on those transitive includes, so they still need a look. A test should confirm the empty-name result and the lowest-id choice.